The failure logging in the camera remote source repeats the same block in two places: `connect(to:)` and power-off each rethrow the caught error by hand to decide whether to append an "(underlying: …)" note. The copies can drift apart, and any new failure path would copy the block a third time. The wanted outcome is one shared way of building that note, with exactly the same log text as today.

Right now, both `connect` and `powerOff` handle a failure in their catch-all the same way. They take the current exception, map it with `mapError`, and then rethrow it inside a nested try. If it is a `CameraSourceError`, the suffix stays empty. For anything else the suffix becomes " (underlying: " plus `printed(error)` plus ")". The reason is that mapping a foreign error into a camera-source case would hide the real cause, while an error that is already a camera-source error says everything through its description and case name. The logic is correct, but it is written twice and has to be written again for every new failure log.

I'll move it into a free helper in the file's anonymous-namespace area, next to `printed`. It takes the `exception_ptr` and returns the suffix string. Each call site then becomes a single const initialisation. I'm keeping the suffix separate from `mapError` and not folding it into a "describe" helper that also maps, because the two call sites build different messages around it and pass different endpoints (`to` versus `kept`). The helper sits below `printed` so it can call it without a forward declaration.

Edge cases stay as they are. A null `exception_ptr` cannot reach the helper, because both callers take `std::current_exception()` inside a catch. Subclasses of `CameraSourceError` still get no suffix because the catch is by reference. A test should pin down the log text for both cases: a plain `std::runtime_error` gets the suffix, a `CameraSourceError` does not, and the output for `connect` and power-off is unchanged. Any other copies of this pattern elsewhere in the file probably deserve a look too.